The game audio test that checks that the music fades in, that the effects are heard and that nothing reaches full scale is unreliable. It waits until the recording card has taken enough frames, but the music may not have reached its full level by then. The test should judge the music only once it is really at full level.

The test waits until the card has taken 1,100,000 frames, with a 300 limit, and then plays each effect in turn. The comment treats a million frames as about 23 seconds of sound, enough for the music to fade in fully. The card, though, takes a stream's large blocks far faster than real time. The music thread only refills its ring every 62 ms, so the frame count runs ahead of the music's actual progress. The fade can still be short of full level when the effects begin.

Counting more frames would not help, because the count is what runs ahead. What is missing is wall-clock time for the music thread. So after the frame wait I sleep for three seconds, which needs the chrono and thread includes, and I extend the comment to explain why. Dropping realtime scheduling from the device elsewhere probably makes this scheduling slack matter more. The test's assertions stay as they are. It should still show that the music reaches full level, that each effect is heard, and that nothing passes full scale.